When a settings or data file cannot be written, the error text is an English, low-level string. Users should instead get a Polish message that names the file and says what to do, with the system's own reason on a line of its own. The atomic-write helper's error should carry only the system's wording, because the caller already names the file.

Today WriteFileAtomically reports a failure as text that includes the target path. The test pins this with error.contains("missing/x.ini"). Callers such as TIniFile and TRegistry are meant to build a Polish message that starts with the file name and advice and ends with the reason on its own line. If the helper's text also names the path, the file appears twice and the reason line stops being purely the system's words. So the helper should return just the strerror text, which for a missing folder is ENOENT, and the callers do the framing.

The test should compare the error exactly to QString::fromLocal8Bit(std::strerror(ENOENT)). Using the local 8-bit conversion keeps the check valid under non-English locales. The test still needs to check that no temporary file is left beside settings.ini. The INI and registry tests cover the caller-side message.